On the ODBC session, a query's rows can only be had all at once. Every result set is read to the end into memory before the caller sees the first row. A big report can run to a million rows, and each one is held in full, so memory grows with the result. The data view also cannot keep the rows it got before a failure. The ODBC session should hand the first result set out in batches as the caller asks, the way the embedded session now does. It should still report errors raised by later parts of the batch.

Today the ODBC Statement has one way out: results(), which loops over SQLNumResultCols and SQLMoreResults. For each set with columns it calls readSet. That function describes the columns and then runs SQLFetch until SQL_NO_DATA, building a full vector of rows and wrapping it in a Recordset. Sets without columns add their SQLRowCount to rowsAffected_. executeBound uses this and copies rowsAffected over. Nothing there lets a caller stop after a few thousand rows or read the next batch later. The whole result is materialised before returning, and that is why memory is tied to result size.

The session interface already has, or is getting, an openCursor returning a RowCursor with fields() and fetch(rows, maxRows). The embedded session implements it by stepping sqlite. The ODBC session needs its own implementation, or it probably falls back to a base version that runs everything whole. So I split readSet into parts that both paths can share. describe() returns the Column list and no longer fills fields. fetchRows() pulls up to maxRows rows into a cleared vector and returns false once SQLFetch says SQL_NO_DATA. countRows() and nextResult() take over the row-count and SQLMoreResults steps. results() is rebuilt from these with an unbounded fetch, so executeBound behaves as before. Column moves to the public section so a cursor can hold it.

For the cursor I keep the open Statement alive inside an OdbcSession::Cursor. It also keeps the parameter Bindings, because the driver may still read the bound buffers while the statement is open. openCursor runs SQLExecDirectW when there are no parameters, and SQLPrepareW, bind and SQLExecute otherwise. It resets rowsAffected_ to -1 first. The cursor then calls firstSet(), which skips leading sets that have no columns, counting their rows, until it finds one with columns. If there is none, the cursor is done from the start and fields stay empty. A batch can start with temp-table inserts before its SELECT, so I don't want to treat the first result as the only candidate.

When the first set runs out, more sets may follow. In SQL Server batches, an error in a later statement often surfaces only when SQLMoreResults reaches it. So once fetchRows reports the end, skipTheRest walks the remaining results. It drains their rows in chunks of 1024 and counts row-only results, and every check there can throw. That way the caller sees the failure instead of a silently short batch, and those extra rows are never kept. One edge case: if a fetch throws partway through, the rows read in that call are lost, but earlier batches are already with the caller. The data view test with a cursor that fails on its third batch relies on exactly that.

The command-timeout watchdog is the other concern. It is sized for the statement to answer, not for a user scrolling a huge result for minutes. So the cursor calls answered() to reset the watchdog once execution returns, and reading rows is then unbounded. I should check that resetting it is harmless when no timeout was set.

Tests should check several things. A cursor over a parameterised SELECT returns the same rows in the same order across small batches as results() does. A leading non-result statement is skipped. A batch with no result set gives empty fields and an empty first fetch. An error in a statement after the SELECT is raised on the fetch that reaches the end. executeBound's row counts stay unchanged.